When Quillora is already running, a new launch hands its folders to the running instance and ends. The running instance answers "ready", takes the folders, and should then confirm with "taken". If it hangs or goes away after taking the folders but before that confirmation, the launch can end as if the folders had been handed over, and the user is told nothing. The launch should count the folders as handed over only when a full "taken" comes back. If that reply never comes, comes cut short, or is some other answer, the launch should report that the owner is not answering.

The hand-off works as a short conversation over the Unix socket. The running owner says "ready", the launch sends its folders, and the owner confirms with "taken". The existing tests drive real processes, and one covers an owner stopped with SIGSTOP, which never gets as far as "ready". Nothing covers an owner that is lost after the folders have gone out but before it confirms. I suspect the hand-off code in SingleInstance treats a finished write, or any hang-up, as success. It needs a look. The wanted behaviour is that only a complete "taken" line within the hand-off timeout counts. Anything else should give Launch::OwnerNotAnswering.

A real Quillora can't be made to stop at exactly that point, so the test needs a fake owner. It can't be a Qt server on the test's own thread. handOffOrListen blocks while it waits for answers, so an event-loop server would never get to run. The fake owner is therefore a plain AF_UNIX listener bound to socketPath(), and it serves one connection on a std::thread. It writes SingleInstance::readyAnswer and reads until it sees a newline, which is the end of the folder line. Then it writes the reply it was given, if there is one, and keeps reading until the launch hangs up. That last step matters. The owner never closes first, so the launch can't take an early EOF as its answer. Its own hand-off timeout is what has to end the wait. Setting both timeouts to 300 milliseconds keeps each row short.

The rows cover the distinct ways the confirmation can fail. In "silent" the owner sends nothing. In "half an answer" it sends "tak" with no newline, which catches a prefix match or a read that accepts a partial line. In "another answer" it sends "ready\n" again, which catches a launch that accepts any complete line instead of the exact word. In every row the launch must return OwnerNotAnswering and must not be listening afterwards. The owner still holds the socket path, so a launch that took it over after a failed hand-off would be wrong too.

The launch lives in its own scope so that it is destroyed, and hangs up, before the test asks the owner what it received. received() joins the thread, so the read is safe once the launch is gone. The destructor also joins before closing the listener, in case received() was never called. Checking that the received bytes contain "/srv/Half Show" proves the folders really went across. That places the failure on the missing confirmation, not on an earlier step such as connecting or the "ready" exchange.

Beyond this test, SingleInstance's hand-off probably needs to read the reply as a whole line, compare it with the taken answer, and time out under the hand-off timeout instead of accepting EOF or a short read. The launcher then needs to report OwnerNotAnswering to the user instead of quietly exiting with success. That should be checked where the result of handOffOrListen is handled.